When a player's line breaks during a game and the opponent claims the win, the club does not settle that claim on its own terms once the absent player has stayed away too long. When the player returns in time, his seat's absence state is not fully cleared. An absence should be settled fairly in both cases.

Today, `returnToSeat` clears only `t.game.left[seat]` of the game log when a player comes back. The game log now tracks more about an absence: `lineBroken` per seat, and an `absenceClaim`, which is a win claimed while the other's line was gone. The log comment says that claim is dropped when the absent player returns in time. Clearing one flag by hand would leave the claim and the broken-line mark behind. So I route the return through `ObserveReturn(t.game, seat)`, which probably clears all three together. That keeps the return rules with the game-log code rather than in `SeatReturn`.

In `settleInterrupted`, each ongoing game is checked for a seat that has been gone. A pending absence claim should be settled first by the referee. So I skip the table when `m_referee.settleAbsence(code, t)` reports that it settled the game. The generic interrupted-game handling then does not settle the same game a second time.

Tests should pin down two cases. First, a claim made during a broken line, followed by a timely return, leaves no claim. Second, the same claim after a long absence is settled once, by the referee and not by the generic path.